The test fixture type that describes EXIF content for building sample JPEGs and TIFF blocks is called `ExifSpec`. That name reads like a format specification rather than the data to be written. The type should get a name that says it holds content, and every test that uses it should be updated so the suite keeps building.

The capture-date tests make a `fixtures::ExifSpec` and fill in `make`, `dateTimeOriginal` and `extra` entries. They then hand it to the fixture helpers that build a JPEG. Other test files do the same, either through a `using fixtures::ExifSpec` declaration or with helpers such as `datedSpec()` and `jpeg(const ExifSpec& spec)`. The type only holds the values to put into a file, so "spec" misleads.

I plan a straight rename to `ExifContent` everywhere. Keeping a typedef under the old name would leave two names for one thing, and the old one is the confusing one. In this file only the two local declarations change; the fields set on them stay as they are. The other users also need updating: the `using` declarations, the helper parameters (`spec` becomes `content`) and `datedSpec` becomes `datedContent`. The fixture header itself probably changes too, which I still need to check. This changes no behaviour, so the useful check is that the whole suite compiles and passes unchanged.